Callbacks from the platform that arrive while the KAVU session is still opening currently poll every millisecond until the session becomes active. The session-open wait polls the same way for the platform's callback connection. A peer that is not allowed by GP_IP_GP_XA is only turned away per request, after it has already taken a connection. The traffic log is formatted even when no logger or OnFormatLog would take it. Callbacks should wake as soon as the session opens or closes, disallowed peers should not hold the server's slot, and idle logging should cost nothing.

Today ServerCommandGet loops while Active() is false, sleeping one millisecond each turn and checking HTTPReadTimeout and AThread.Terminated() as it goes. That burns a thread per waiting callback and adds latency. I want callbacks to block on a condition variable instead, so the header gets a mutex, a condition_variable and a NotifySessionChanged helper. DoAfterOpen is overridden to signal the variable, and the close path probably signals it too. The notify takes the lock, so a waiter cannot miss the change between its check and its wait. The waiter's predicate covers both Active() and Terminated(). A negative timeout still gives up at once. A zero timeout waits at least one millisecond, because the wait uses the larger of the timeout and 1. If the waiter wakes for termination rather than the session opening, it still aborts.

For the caller check, I add ServerAdmit, which runs in the connection's thread and applies CallerAllowed to the peer IP. A refused peer then never takes the slot that the session-open wait counts. That wait now relies on the server's own wait for a connection instead of polling ConnectionCount. ServerCommandGet still answers 401 when the thread was not admitted.

TrafficLogged() is a small inline check for a Logger() or an OnFormatLog handler, and the quietly lambda skips its step when neither is set.

Tests should pin down several things. A callback sent during open must be served promptly once the session opens. A callback must give up when the session closes or the timeout passes. A disallowed peer must get 401 and must not satisfy the connection wait.